The keyboard-focus and button/menu tests in this WPF elements suite each build their own filtered view of the dialog log with an inline lambda. They repeat work the file's existing prefix helper already does, and they match loosely on substrings such as "focus" and "favorit". The helper's comment also describes behaviour it probably doesn't have, and the file includes QApplication without needing it. I want these tests to select log entries by clear prefixes, state exactly how many focus changes the clicks produce, and read plainly, without changing what the dialog is expected to do.

Right now KeyboardFocusEventsFollowTheUsersClicks keeps every log entry containing "focus". It asserts at least three of them and compares only the first three with "got focus", "lost focus", "got focus". ButtonsXButtonAndMenuItem keeps entries that contain "favorit" anywhere or start with "click" or "menu". Both filters are bespoke lambdas sitting next to EntriesStartingWith, whose comment says it returns entries "from the first that starts with prefix on". That reads like a slicing rule. The function is used as a plain prefix filter, so I'll cut the comment down to just that; I should still check its body to be sure.

For the focus test I'll use the helper twice: exactly two "got focus" entries and exactly one "lost focus". This is stricter about counts than the old "at least three, check a prefix" form, because stray extra focus events now fail the test. It no longer checks their order, though. The comment about alternation stays, so I need to be honest that the counts are what the test pins. For the button test I'll switch to prefix matching with "click", "remove" and "menu" via std::copy_if. The expected list stays {"click VKBUTTON_ADD", "click favorit", "remove favorit", "menu delete"}. One edge case: an entry that merely contains "favorit" without one of those prefixes used to be kept and now is dropped. That's intended, since the expectation names no such entry.

starts_with needs C++20; other tests in the project already call it. I'll replace the QApplication include with <algorithm> for copy_if. std::back_inserter formally lives in <iterator>, so that include still needs a look. Beyond compiling, the tests should still pass against the current dialog, with the same expected event list and focus counts matching what the clicks produce.